Text-edit notifications are passed on to the window even when the edit's toolkit window is gone, null, or has no framework object attached. They should follow the same rule as other controls: delivered only when a framework object answers for the control. They should still arrive as their two 16-bit values.

Right now the control handler in FRM_CSwitchBoard::Events checks for WC_TEXTEDIT first and calls DoControl without ever looking at info.win. A text edit whose window is null, no longer valid, or holds no application data still reaches the window. Other controls get dropped in those cases. The old comment said text edits carry no framework object of their own. The new arrangement is different: the framework view of a text edit stores itself as the window's application data. So the text-edit shortcut only lets notifications leak through that nobody can handle.

I'll move the validity check (win non-null, vko_vobj_is_valid, vko_vobj_get_data non-zero) ahead of everything else as an early return. Then I'll branch only on which union member to pass. Text edits send edit.focus_change and edit.active, and everything else sends words.data1/data2. I'll also update the header comment. The table test should cover two cases: a text edit with a valid object delivers both values, including a negative active value such as -1; and the same edit with win null is dropped.